The MV1 sample model builder no longer matches how read meshes store their data. UV coordinates are now two floats each, and a face's corner indices are no longer kept in a per-face struct. The sample needs to build the same cube, with the same UVs and corner indices, under the new layout so it compiles and still works as test input.

Right now BuildMv1Sample allocates the cube's first UV set as float[3] entries. It writes each face's UV indices through cube->faces[f].uvIndex[0][c], using (f + c) % 2. The mesh is moving away from that layout. Faces become separate per-kind index arrays with faceCorners and faceMaterials beside them, and UVs shrink to float[2], as the PMD, MQO and X loaders now do. The sample therefore has to allocate float[2] and write the UV corners through ReadFaceUvs(cube, 0, f). The values stay the same: the second UV is (1, 12345/65535), and corners alternate between UV 0 and UV 1.

One thing still needs a look. The accessor only points at real storage if the cube's faceArrays includes the UV kind when the faces are reserved. The other loaders set that bitmask before ReserveReadModelFaces, so I need to check where the sample reserves its faces and sets its positions. A test should pin down that the cube's UV values and the per-corner UV indices come through unchanged wherever this sample is consumed.